The ODBC and Postgres backends each carry their own near-identical provider class whose only job is to hold a SessionTimeouts value and hand it to every new connection. I want that duplicated boilerplate gone. Each backend should keep exactly the same behaviour, so that adding another backend doesn't mean copying it again.

Today OdbcProvider in the anonymous namespace stores a SessionTimeouts by value. Its connect override builds an OdbcConnection from the connection text and those timeouts. PostgresProvider does the same thing for PostgresConnection, differing only in the member and constructor parameter names. The factories makeOdbcProvider and makePostgresProvider just wrap these classes in a unique_ptr<Provider>. The classes differ only by the connection type they construct, which makes them a natural fit for a class template parameterised on that type. I'll put it in a shared timed_provider header, include it in both backends, delete the local classes, and have the factories instantiate it. The public factory signatures stay unchanged.

The template's connect must forward (connectionText, timeouts) in the same order both constructors take today. It should also copy the timeouts, as the old classes did, rather than keep a reference to the caller's argument. The no-argument makeOdbcProvider still needs a look to confirm it still funnels through the timeouts overload. A test should check that a connection made from each provider receives the configured timeouts.